The report settings dialog gives no visual feedback about the paper. Changing orientation, margins, columns or the column gap shows neither a page sketch nor the resulting sizes, so users cannot tell what a label will look like. The dialog should show a small page preview plus the paper, printable-area and single-label dimensions, all updating live. It should also show the report's file name and directory read-only.

Today the dialog header declares slots for grid type, formats and background, but nothing reacts to the paper controls, and no widget shows the page. I plan to add a `Sheet` value (width, height, four margins, columns, gap, in hundredths of an inch) that `sheet()` builds from the current controls after orientation is applied. A custom preview widget, PaintBoxPapiru, and three labels, InfoRozmer, InfoRozmerT and InfoRozmerS, read from that one place rather than each redoing the arithmetic. A private `paperChanged()` slot, wired to every paper control, refreshes the labels and repaints the preview. `m_bodyHeight` probably supplies the label height. I also add two read-only edits for the report file and directory, and a forward declaration of `QLabel`.

Edge cases in the painter: a zero-sized paper draws nothing. Margins that leave no area skip the label sketch. Columns are clamped to at least one. The test should check the A4 portrait texts, then switch to landscape with three columns and a gap of 20. It then expects 1169 x 827 and 343 x 100, i.e. (1069 + 20) / 3 − 20. Finally, the grabbed image must contain both the grey shadow and blue label pixels.